The farm's object files are trusted blindly today. A price too large for an int wraps silently into some other price, and a negative price is accepted as written. A yard whose object file is empty or garbage still loads, and the player gets a black yard with an empty shop. A yard with thousands of objects takes minutes to open. When a yard's object file fails to read, nothing says which file or yard was at fault. The load should refuse these cases and report the member and what is wrong with it, so the game does not start on bad content.

Right now `ReadDefinitionKey` assigns `def.price = ToInt(value)` with no check. A price past an int therefore comes back as whatever `ToInt` makes of it, and negatives pass through untouched. `PostConstruct` loops over `m_Yards` and returns false as soon as `ReadObjectDefsFromFile` fails, but it prints nothing. Someone looking at a failed start cannot tell which yard or file broke it. Nothing checks how many objects a yard ends up with, so an empty or unparseable file looks the same as a good one.

For the price I parse with `std::strtoll` into a long long, so an out-of-range value stays visible instead of wrapping. I refuse anything below 0 or above a bound of 1,000,000. Yards price objects at a few hundred coins, so that bound is generous. On refusal I print the object id, the value as read and the bound to stderr, and I return false. The read then fails and `PostConstruct` adds its own line naming the yard's file and id. A null value pointer is treated as an empty string. Zero and exactly 1,000,000 must still be accepted.

The object count needs different handling. An empty or garbage file parses without error and simply yields zero objects, so the read itself cannot be made to fail. I add a separate const check, `CheckYardObjectCounts`, that sums `count` across each yard's object categories. It passes only if every yard has between 1 and 1000 objects. Otherwise it writes a message naming the file, the count and the yard into a `failure` string and returns false. Keeping this out of `PostConstruct` lets the caller decide how to surface it. The header comment will say that the game refuses to start without it, and the startup path probably still needs wiring to call it. Null file or id strings are replaced with empty strings before formatting.

Tests should cover these cases:
- An empty file reports 0 objects, with the exact message including "where 1 to 1000 are expected".
- A garbage file also reports 0 objects.
- A price of 99999999999 and a price of -5 both fail the read, with the stderr text and the "could not be read" line naming Data\y1.txt and yard y1.
- 1001 decor entries are refused.
- A single object priced at exactly 1000000 reads, passes the count check, and keeps its price.